In this header, the access specifiers in the TDrawObject and TDrawObjects class declarations sit flush with the class keyword. The rest of the code is wanted to indent them by two spaces inside the class body. The mismatch makes the declarations look inconsistent and produces noisy reformatting diffs. Only layout should change, not behaviour.

Right now TDrawObject and TDrawObjects write public:, protected: and private: at column zero, while their members are indented four spaces. The wanted style puts the labels at two spaces, halfway between the class keyword and the members. This is purely a whitespace matter. I touch only the label lines and leave member declarations, comments and ordering alone, so access levels and the layout of members like outline_ or Removed stay exactly as they are.

I could instead re-indent members or run a broad reformat of the whole file. Limiting the edit to the labels keeps it small and easy to review. Other headers in the project probably have the same flush labels. They likely need the same treatment, or a formatter setting for access-modifier offset, so new code doesn't drift back. That still needs a look. No behavioural test applies; the only check is that the project still compiles and that a formatter run leaves these lines unchanged.